Opening a database file that another program holds locked currently surfaces as a generic failure that reads as if the file were damaged. The user should instead be told plainly that the file is in use elsewhere, and the next attempt should succeed once the lock is released. The schema upgrade on opening also runs step by step, so a failure partway can leave a half-upgraded file. It should be all or nothing. Likewise, when SQLite itself aborts a running transaction, for example on a full disk or an I/O error, the rest of that transaction's body must not quietly run outside it and commit part of the work.

Today the opening, run inside the first statement, checks for a directory, a non-SQLite file, a foreign database and a schema version above 2, and reports each with DatabaseOpenError. After that it creates the tables for version 0, adds exams.extra_seats for versions 0 and 1, sets PRAGMA foreign_keys = ON, builds the indexes and writes user_version = 2. These steps are not grouped in a transaction, so an index that cannot be built after the ALTER leaves the file altered while it still claims the old version. A busy lock that outlasts the wait is not told apart from the other failures either.

My plan is to add DatabaseInUseError as a subclass of DatabaseOpenError, so existing catches keep working, and raise it when the file stays locked past the timeout. The pragma has to run first, outside any transaction, because foreign_keys cannot be changed inside one. Everything else then runs in a single transaction. To keep runOpening readable I will pull the refusal checks into refuseForeignFile, the column addition into addExtraSeatsWhereMissing, and cleanup into rollBackOpening. The header comment needs to describe this new order.

For transaction(), SQLite can roll back the whole transaction on its own, or a ROLLBACK TO a savepoint can fail. If that happens, later statements in the body would run in autocommit mode and "COMMIT" would fail confusingly or commit fragments. I will add an m_transactionEnded flag. Each statement passes through lease(), which calls refuseInsideEndedTransaction and throws TransactionEndedError once the flag is set. BEGIN, COMMIT and ROLLBACK go through runControl, which is never refused, so a failed transaction can still be closed. The flag has to be cleared when the outermost level ends. I also still need to check how sqlite3_get_autocommit is used to notice the engine's own rollback.

Tests should cover these cases. A file locked with BEGIN EXCLUSIVE or BEGIN IMMEDIATE must raise the in-use error, leave the database closed, and open normally after the lock is released. A failed version-1 upgrade must leave the file byte for byte unchanged. A statement or commit issued after a forced rollback must raise TransactionEndedError. Separately, I am adding indexes on exams.created_by and exam_type_id so that the foreign-key checks on profile and exam-type deletes use them. That brings the expected index count to 9.